Data members of the settings and postal-list structs use PascalCase names (MailTypeList, ThreeDigitChart, DataFolder, and so on). These look like type names and clash with the camelCase style used for other members. Rename them to camelCase so member naming is consistent across the codebase.

Today the sorted-mailing class hands out its settings through accessors like mailType(), mailer() and rates(). Each one returns a PascalCase field of lists_, such as lists_.MailTypeList or lists_.RatesList. Those fields are declared on SettingsLists. The chart and label lists on PostalLists use the same style, and so do fields like DataFolder and ListFileName on the context. Meanwhile other members (mailClass, list, paths) are already camelCase. This is a pure rename: lowercase the first letter and keep the rest, e.g. MailTypeList becomes mailTypeList and PrefsList becomes prefsList. The accessor names and return types stay as they are, so callers of mailType() and the others are untouched.

The compiler catches every stale reference, so the real work is updating all uses. That means the member pointers in the data-file tables (listOf<&SettingsLists::...>), the dataFile() helper, and readers like PaveLineReader. The work-table and counter fields (PieceRecords, RejectedCount) are being renamed in the same pass. No behaviour changes, so a clean build plus the existing tests is the check. If anything is pinned, it is that every data file still maps to the same list.